The transmit guard can refuse or flag transmissions that fall inside a band's WSPR sub-band, but nothing tells it where that sub-band lies for the frequency the operator is actually on. Callers have no way to get the WSPR window for the current band, so the guard can't protect WSPR listeners in practice. I want a way to look up the WSPR sub-band for a given on-air frequency and mode, covering the HF bands plus 6 m and 4 m. It should return nothing for bands with no WSPR window, such as 2 m. On 30 m the JT65 case needs to start lower than the others.

Today tx_step::tx_guard takes a SubBand, and its result carries refuse in bit 0 and inside-the-sub-band in bit 8. The existing tests pass an empty SubBand {} and expect bit 8 clear. So the guard works, but nothing in tx_step supplies the real WSPR window for a frequency. Without one, the check never fires in normal use. What's missing is a mapping from on-air frequency, plus mode where it matters, to a low/high pair in Hz.

The amateur bands line up neatly with whole megahertz. Every band of interest sits inside one distinct MHz: 1, 3, 5, 7, 10, 14, 18, 21, 24, 28, 50 and 70. That means I can switch on f / 1000000 and return a fixed window for each case. It's simpler and easier to check than a table of band edges, and anything else falls to the default, a zero SubBand meaning "no sub-band". A band-edge lookup would handle odd frequencies just below a band more exactly. But the guard only cares about frequencies in use, and the MHz bucket keeps 14.000000 and 14.999999 on the same answer. That behaviour should be explicit in the tests. The one mode dependence is 30 m: JT65's wider signal sits lower, so when the mode string contains "JT65" (which includes "JT9+JT65") the low edge drops to 10139900 instead of 10140030. The high edge stays at 10140320 either way. I take mode as a QString const & to match tx_guard.

The declaration goes in the tx_step header next to tx_window, with a comment saying f is the on-air frequency in Hz and that low is 0 when the band has none. Callers then need to pass this result to tx_guard in place of an empty band. Where and how the main window does that still needs a look.

The data-driven test should pin each band's low and high exactly, using typical FT8 dial frequencies. It should also cover both ends of the 20 m MHz with FT8 and FT4, and the JT9+JT65 low edge on 30 m. Finally, 2 m and a tiny audio-range value like 1500 should both give zeros, so the "no sub-band" contract is fixed.